A series can be linked to other series as its data source, but only in part. There is no DataSource property to set, sources are not saved and restored with the form, and copying one series onto another carries nothing over. A series cannot have a function that computes its points from its sources. The chart checks for circular sources and validity, but a series on its own cannot. The series needs the full data-source feature. That means checked assignment, streaming, Assign, an optional owned function, and correct cleanup when either end goes away, so charts built from derived series work and survive being saved and loaded.

Today the series header offers DataSources(), DataSource(), AddDataSourceItem, RemoveDataSourceItem, UnlinkFromSources, SourceDropped, ReloadFromSource and a virtual LoadFromSource. AddDataSourceItem appends without any check. It clears manualData_ and registers this series in the source's linkedSeries_, or asks for a free notification. The checks live on TCustomAxisPanel: RefuseCircularSource walks the source graph with a visited list, and AcceptsDataSource only takes series. RefreshSeriesData copies from a series source and does nothing while loading. The destructor unlinks from sources, clears the list and strips itself out of every linked series' source list.

What is missing is a settable DataSource property and streaming of sources. A form that names its sources also has to resolve them after load. The series needs Assign, and it needs a function that computes points. Without a setter that validates, a user can wire a circle or feed a series into itself.

I want the series to own this logic. A new SeriesSources.cpp holds it, and ChartSeries.cpp loses its source block. SetDataSource puts in a component as the sole source, and setting none drops the first source. SetDataSourceItem does the real work. It checks the component through the chart. With no chart, the component must be a usable series, otherwise it raises "No ParentChart to validate DataSource". It refuses circles with "Circular Series dependences are not allowed". When asked, and not while loading, it empties the list first. Then it adds the source and reloads, and returns -1 when the component is already a source. AddDataSourceItem stays unchecked, because a series links itself and a series-source component is taken over. RefuseCircularSource becomes a static on the series so it works without a chart. The host interface gets default answers for RefreshSeriesData, AcceptsDataSource, RefuseCircularSource and DataSourceRemoved, which the panel now inherits in place of its own copies. RefreshSeriesData also refreshes a series-source component, and fills sample data while designing.

Streaming cannot resolve references during reading, so DefineDataSources stores the sources by name into pendingSourceNames_. Loaded() looks those names up among the owner's components and then reloads. The function is the series' child in descriptions, through GetChildren. SetFunction frees the old function only when this series owns it, adopts an unowned one and reloads. TPlotFunction is a friend so it can call ForgetFunction and DropFunction. The destructor drops the function before ReleaseSources, so the function never sees a half-dead series. IsUsableSource and FunctionAcceptsSource tighten acceptance: a series other than this one, which the function accepts. AllowSinglePoint gates one-point-over-all-points functions.

Assign copies the settings through AssignSettings. It copies the function only when this series has none. It copies the points, or the data sources when the other series takes its points from sources, and then reloads. RemoveDataSourceItem keeps its rule that removing the first source takes every other with it. NotifyLinked is documented as honouring each linked series' RecalcOptions. That behaviour needs a look in the implementation.

Tests should pin down several things. Setting A as B's source and then B as A's source raises the circular message, and so does a longer chain. Setting a series as its own source is refused. A source already present gives -1. Setting a source with no chart, on a non-series component, raises the ParentChart message. Setting DataSource to none with several sources clears all of them. Save and load restores the sources by name and reloads the points. Assign copies the sources, and copies the function only into a series without one. Destroying a source series leaves the dependent series without dangling links. Destroying a series with an owned function frees that function, and an unowned one is only released.